The command-line help text explains the output format of compare and sync, task list and task show. It says nothing about what `run` prints. Users who script `run` cannot tell that its rows carry an extra leading column naming the task, so they have no way of parsing its output correctly. The help should describe it.

Right now kOptionHelp says that compare and sync print one line per result row in 12 TAB-separated columns, and it covers task list and task show. It stops there. The `run` command, which runs saved tasks from a task text, is being reworked so that it prints the rows of every task it synchronised. Because several tasks can appear in one output, each row needs the task's name as its first column, which makes 13 columns. The help has to say this, or anyone reading `run` output will expect the 12-column layout and mis-split it.

I'm keeping this in the existing Output paragraph and not giving `run` a separate section. The 13-column layout is the 12-column one plus a leading field, so it reads most clearly next to that description. The task list and task show sentences stay as they are and are only rewrapped. The exit status text is untouched. I should probably check that the `run` code really emits the name first and uses a TAB separator. A test should pin the column count and order of `run` rows.